A running global search does not stick to the text it started with. The text test reads the search text straight from the search object's filter for every group, while all the other rules come from a copy taken at the start of the run. If that filter changes during a run, later groups can be matched against different text, or the read can go wrong. The whole run should use the text captured when it began.

At the start of Run I copy the filter into rest, clear rest.searchText and stamp the time, so every rule except the text test comes from a snapshot. SearchStore, though, builds its string_view from the member filter.searchText each time it is called, for every group. The search probably runs off the UI thread, given running_ and the progress posts. If so, anything that assigns a new filter or search text mid-run changes what later groups match against. The view can also point into a string that is being reallocated. The text test ends up as the only part of the query that is not fixed when the run starts.

I'll move rest.searchText into a local const std::string in Run before clearing it. Clearing after the move is still needed because a moved-from string is only valid, not empty. I'll then pass that text to SearchStore as a string_view. The local lives for the whole loop, so the view stays valid. Because SearchStore now takes the text as a parameter, its declaration in the header needs the new parameter and a string_view include, and its comment should say that the record must hold the text in its subject or author. A test should change the filter's search text while a run is in progress and check that every group's matches still follow the original text.